Today `rvx-cli analyze` looks only at one fragment of each file, even when the recording runs much longer. Users need to analyse a whole recording as a series of windows, a new window every given number of seconds. Each window should land in the summary table as its own row, which needs an identity that tells it apart from the other windows.

Right now this header offers only FileIdentity and AppendAnalyzedRow. AppendAnalyzedRow builds the row identity from SummaryRowIdentity of the file's identity and the fragment, then appends through AppendSummaryRow. If the table refuses a duplicate, it reports that on `err` and still succeeds; only an actual failure gives false. With windows, every window of one file would get the same identity, so all rows after the first would be refused as already saved.

I'll add WindowRowIdentity, which appends the window's start as " [ClockText]" after the corrected mark. I'll also add AppendTableRecord, which writes a row formatted in advance. Both append paths go through one shared templated reporter, so the waiting notice, the duplicate message and the exception handling are written once and cannot drift apart. Tests should check the identity text with and without correction. They should also check that a second append of the same window is reported but still returns true.